The built-in control skinner factory only hands out skinners for button-style controls. Edit fields, boxes, progress bars, track bars and up/down spinners fall through to no skinner, so they show up unskinned next to skinned buttons. Those control kinds should get their skinners from the factory too.

Right now TBuiltInControlSkinners switches on TControlSkinKind and returns a fresh skinner only for the button family: plain, bit and speed buttons. Every other kind hits the default branch and gets nullptr. So callers asking for Edit, Box, Progress, TrackBar or UpDown get nothing back and leave those controls in their native look. The enum already has those kinds, and the skinner classes exist in their own headers, so the gap is only in the factory mapping. I'll add one case per kind, each returning std::make_unique of the matching class, and include the headers.

I'm keeping the switch rather than building a registration table. The existing style is a plain switch, and five more cases don't justify new machinery. The default still returns nullptr for unknown kinds, so callers that null-check keep working. I should probably check that each of these classes is default-constructible and derives from the common skinner base. A test should ask the factory for each kind, assert a non-null result of the right dynamic type, and confirm that an unlisted kind still yields nullptr.